Once the two video players have been lined up, the second one is briefly sped up or slowed down to make up the remaining lag. Both players should instead always run at the speed the user chose, with lining up left to the existing alignment alone.

Right now `alignSecondPlayer` ends with a trim step. This happens when no further check is asked, the sync step is `Nothing`, both players are playing and both clock times are known. It calls `trimSecondPlayer` with the lag, and `RVXRateTrim::forLag` picks a factor and a duration. Player2's rate is then set to speed times factor, and a timer guarded by `m_trimGeneration` restores it later.

Because of this, `endTrim` has to run before anything reads or sets the rate. That is why it appears in `syncVideoPositionDelay`, `swapPlayer`, `increaseSpeed` and `decreaseSpeed`. The last two adjust from `p->rate()`, so a trim still in effect would leave player2 at an odd rate. Patching that bookkeeping again would keep the fragility, so I'd rather drop the trim entirely.

That means removing `trimSecondPlayer`, `endTrim`, `m_trimmedPlayer`, `m_trimGeneration`, every `endTrim` call and the `RVXRateTrim` include. Alignment then ends as soon as `m_sync` asks for no further check. `RVXRateTrim` itself, and any tests of it, probably become unused and need a look. A test should pin down that after an alignment with leftover lag, player2's rate still equals `m_playInfo->speed()`, and that changing speed moves both players by exactly one.